The environment settings the program reads (the EGL device, window size, fit, window id, start tick, draw path) each have their names spelled out by hand wherever they are read or reported. Those names can drift apart between the code that reads a setting and the messages that mention it. I want each setting's name, and the "NAME=value" form used in messages, to come from one place so they always agree.

Right now the off-screen EGL code calls std::getenv("QUORAVINT_EGL_DEVICE") and also writes the literal "QUORAVINT_EGL_DEVICE" into two problem messages: one for a device number that is too large and one for a value that is not a device number. The screen, start-tick, draw-path and capture code have the same habit with their own settings. The capture code relies on a separate SCREEN_SETTINGS array of names, and that list can fall out of step with what screen.cpp actually reads. I'm moving to a single table of settings, where each row has a name and a flag saying whether it places the screen, plus lookups: setting_value to read a setting, setting_name to get its name, and setting_given to build "NAME=value". In this file that means swapping the getenv call and the two message prefixes over to those lookups. The wording after the name stays the same.

The too-large message needs the bare name inside parentheses, so it uses setting_name, not setting_given. I could keep the getenv calls and only centralise the strings, but then reading and reporting could still disagree. A test should check that the messages match the old text, for example "QUORAVINT_EGL_DEVICE=abc is not an EGL device number …", and that the capture still unsets exactly the screen settings.